Delayed power actions such as a reboot or sleep set with a delay are invisible once scheduled. The command-line client cannot list what is waiting on a machine, and it cannot call an action off. Users need to see the pending actions with their ids and due times. They need to cancel one by its id or all of them at once, with clear result lines and exit statuses when an id no longer waits. Without this, the only way to stop a mistaken delayed reboot is on the machine itself.

The end-to-end network test in ClientNetworkTest already runs each orvane command against a real daemon. It checks exit codes and parts of the output, for example the info line ending in "keep-awake off". The client has no verb that lists or withdraws scheduled power actions, though the daemon side probably gains the matching routes under /control/power. The request tests expect "pending" to map to GET /control/power/pending. They expect "cancel" to map to POST /control/power/cancel, with an optional {"id":n} body. So the new client commands should use those routes.

I want one scenario in EachCommandReachesTheDaemon that goes through the whole flow. First "pending" on an idle daemon says "nothing pending". Then I schedule a reboot with --delay 1h and a sleep with --delay 2h. Listing should show "reboot (id " first and "; sleep (id " after it. I take the reboot's id out of the output, not a guessed value, because ids are assigned by the daemon. I address the list by the desk name so name lookup is covered as well as host:port. Cancelling that id should print "cancelled the action with id N", and the daemon should log "Cancelled reboot (id N) at the request of [IPv4]". I wait for that log line with waitForCount.

The edge cases matter most. Cancelling the same id again must exit 1 with "failed: no pending action has id N (HTTP 404)", so a stale id is a failure and not a silent success. "cancel --all" with no target should reach the known desk and report the count in the singular, "cancelled 1 pending action". The daemon's log should then show the sleep cancelled. Nothing may be left scheduled when the test ends.